On a screen emulated at 8 bits per pixel, an application that selects and realizes its own logical palette and then draws an RGB DIB with StretchDIBits should see its pixels come out in exactly the colours it realized. It should also see those colours placed in the system palette after the static entries, so that GetSystemPaletteEntries reports them. Programs written for 256-colour displays depend on this to look right, and today there is no check that the palette path behaves this way.

The existing ScreenDepth tests already confirm that blits keep what each emulated depth can hold and that GetDeviceCaps reports the chosen BITSPIXEL. None of them exercises the palette path at 8 bits: CreatePalette, SelectPalette, RealizePalette, then drawing a DIB whose colour table matches the realized entries. That path matters because an 8-bit screen can only show what is in the system palette. If realization does not put the logical entries there, or StretchDIBits maps to the nearest static colour instead of the realized one, the output looks wrong even though the DIB itself is correct.

I want a test that pins this down end to end. It should use four deliberately odd colours that are unlikely to match any static entry, so nearest-colour matching against the static set would visibly fail. RealizePalette should return 4, StretchDIBits should return 1 scanline, and each pixel read back should equal its exact RGB. The test also checks, through GetSystemPaletteEntries, that the first logical colour sits at index 10, which should be the first free slot after the static colours. That last check ties the test to a specific allocation order, so I need to confirm the emulated system palette really reserves its static entries at the start and fills upward from there.

If any of these fail, the fix belongs in the realization or colour-mapping code, which still needs a look. The test restores the old palette and deletes the new one so later tests start clean.